When the service is installed as a systemd unit, the windir value is checked only for control characters, and it is decoded as local 8-bit text. A windir whose bytes are not UTF-8 gets into the unit's Environment= line, where it would name a different folder. Installation should refuse such a windir, as it refuses one with a line break, and leave no unit behind.

ValueFault decides whether the unit can carry this machine's values. For windir it decodes qgetenv("windir") with fromLocal8Bit and refuses only control characters. systemd reads a unit's values as UTF-8. So bytes that are not valid UTF-8 pass the check and are written out, and systemd then reads them as some other path. Decoding in the locale hides the problem instead of catching it.

I plan to decode windir once as UTF-8 and run the control check on that text. Then I encode the text back and compare it with the raw bytes. If they differ, the value is not UTF-8 and I return its own message. Checking against the real bytes is more reliable than trusting the locale. A line break is still caught by the control check. The test sets windir to a path ending in "l1\nl2" and then in "\xff\xfe". For each, install should end with kExitServiceFailed and write no unit file, and the test restores windir afterwards.